The window frame is built by cutting the "win_parts" picture into a three-by-three grid. When the picture's width or height is not a multiple of three, the cuts are wrong: the right and bottom edges and corners are taken from the wrong place, and some source columns and rows never appear in the frame. The cuts should fall at one third and two thirds of each side, so the pieces meet with no gap. That way, parts images of any size draw correctly.

Today BuildFrameImage sets tw = W/3 and th = H/3. It takes the middle pieces from tw to 2*tw and the right and bottom pieces from W-tw and H-th. When the side divides by three these agree. For a 26-pixel side, tw is 8, so the middle stops at 16 and the right piece starts at 18. Columns 16 and 17 are never copied, and the right corner starts at a different place than the grid implies. The root cause is that the code uses one truncated third for every cut instead of cutting at W/3 and 2W/3.

I'll compute x2 = 2*W/3 and y2 = 2*H/3 once. These become the end of the middle pieces and the start of the right and bottom pieces, in the fill, the edges and the three non-top-left corners. Placement stays the same: everything still steps by tw and th, and the far pieces still go at w-tw and h-th. With 26 the middle piece is 9 wide but is laid every 8, so tiles overlap by one column, which is harmless. The right piece is also 9 wide placed 8 from the edge, so its last column probably falls outside the image and is clipped by text_blit. That needs a quick check. The tw/th <= 0 early return stays.

For the test, the existing "win_parts" fixture paints each piece with a colour per third. That cannot show which exact column a pixel came from. So the test needs a mode where each pixel encodes its own row and column. With a 26-pixel source and a 500×40 frame, it should pin the four corners at both ends: for example, (492,0) comes from column 17 and (499,39) from (24,24). It should also pin sample points on each edge. After the test, the fixture settings must go back to their defaults.